When a module's name carries a bidirectional control such as U+202E, it spills into the surrounding text. It reorders the results list row's "title - time" text and the log entry header on the previous-logs screen. Engine-supplied text should stay contained so the titles and time always read in the intended order.

Right now LogResultsModel::TitleText joins entry.title, " - " and entry.time_text as raw strings. LogsScreen::DisplayLogEntry builds the header label the same raw way, on its own. So an unterminated override in the module name carries over into the dash and the timestamp. I'll wrap the title and the time each in HtmlGenerator::Isolated. I'll also make DisplayLogEntry call LogResultsModel::TitleText, so the list row and the header can't drift apart. That needs the log_results_model.h include in the screen.

While in the HTML generator, I want a message's words isolated as one run, not one by one. Isolating each word would pin the words left to right even when the text is RTL. So RemovePontuaction should stop escaping. InsertTestResult can then escape the joined words once, and the rendering test should check that two Hebrew words keep their order. For the screen, the test writes a run whose module name holds U+202E. It checks that the row title still contains the character, and that both the row title and the header label pass report_test::AllIsolated.